A hint and a move entered by two clicks are each held in a private struct of their own, HintMove and Game::ClickMove. Both duplicate what a Move already carries: the start and end squares, the piece, and whether it promotes. The goal is for hints and click entry to use the game's ordinary move, so the code keeps a single description of a move instead of three.

Today a hint arrives as a HintMove with fromX/fromY/toX/toY, piece and a bool promotes. Form1::showHint builds its text from those fields, and so does ヒント表記. The click entry keeps a second near-copy, ClickMove. Move already has 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒, plus from() and promotes(). So I can drop both structs and pass Move through showHint, ヒント表記, the GameEvents default, SilentOutside and Form1. I prefer this to keeping HintMove and converting into it, because the conversion would just be one more place to keep in step.

The catch is promotion. It stops being a stored flag and is worked out from the difference between the piece before and after the move. That means every Move I build has to fill in both pieces. The click code sets 移動前駒 and 移動駒 together on each pick, then overwrites 移動駒 with the promoted piece on a right-button promotion. The tests should check three things: a promoting rook produces the "（成）" line, an already-promoted bishop does not, and clickMove's 移動駒 holds the piece picked up.